The routine that flushes a folder's entries to disk is private to this source file, so other code cannot make a new or renamed name there survive a power loss. Make it available project-wide, with the same behaviour and a documented contract.

Right now SyncFolder sits inside the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and syncs it. A failure is ignored when the error is EINVAL or EROFS; any other error goes through ThrowCreateError on the target path. The function is solid, but only helpers in this file can call it. Other code that gives or takes a name in a folder, such as a renamed output file, probably needs the same guarantee. Copying the logic would let the two versions drift apart, so I will move the function out of the anonymous namespace and declare it in the header.

The anonymous namespace will now close right after SameFile, and SyncFolder becomes the first function after it, just before IsTemporaryName. Its comment moves to the header with the declaration. There it will say that the function throws FileError "Cannot create file TARGET ..." when the disk fails, and that file systems which cannot sync a folder leave the job to the kernel. The behaviour does not change, including the EINVAL and EROFS tolerance, so existing callers need no edits. I still need to check that no other translation unit already defines a SyncFolder that would now clash. The useful tests are end-to-end: after a run, the written and renamed files are in place.